Negative sizes in a cutout or hatch currently pass straight through to the SVG. A drill width of -1 comes out as a rect with a negative width, and a drill diameter of -1 quietly counts as "no circle". Such values are almost certainly typos. The program should reject any negative drill or visible size with an error and not draw anything wrong.

Today the cutout code writes sizes with no range check. A negative drill_width turns into width="-37.79" in the rect. That behaviour is pinned by the test SizesAreWrittenWithoutRangeChecks. A negative drill_diameter falls into the same branch as a zero diameter, so the shape drops back to a rect. The hatching tests pin the same thing for visible_diameter -1. I want negative sizes refused with a RunError instead, so bad input stops the run and never becomes odd geometry. This applies to diameter as well as to width and height. Zero stays meaningful: a diameter of 0 still picks the rect/width-height form.

In the tests, I replace the old test with NegativeSizesNeverReachTheDrawing. It builds a cutout with a negative width and one with a negative diameter, and expects RunError from each. I drop the shape-selection cases that used -1 as "absent" in both the cutout and the hatching tables. In the long-number hatch case, the negative visible_width becomes 1e30, so it still exercises the output-length estimate and is not rejected earlier as negative. The production check itself probably sits where these size keys are parsed, which still needs a look.